The test suite does not build for Windows. Several tests run the compactor as a POSIX child process or use POSIX-only calls, so a Windows test build fails. The Windows build should still run every test that makes sense there, so the platform code gets checked.

This file includes tests/child_process.h unconditionally. The bad-input test, EndsInARecordedErrorNotACrash, first checks the model in-process, including the size of track_grid. Then, for each case whose exit_status is not -1, it writes the inputs into a child::ScratchDir, runs the program as a child and checks its output. For kStampsSet cases that output must include " Errore n. 1250". The helper header depends on mkdtemp, fork, waitpid and setrlimit, so it is being wrapped in #ifndef _WIN32. Once it is, the child-process part of the loop no longer compiles on Windows.

I could exclude the whole file, as I am doing for the check, plot, dump and program-level tests. But the in-process checks here are platform-neutral and worth keeping on Windows. So I guard only the include and the tail of the loop, from the exit_status test through the stderr check, and leave the model assertions running everywhere. Because the continue sits inside the guard, on Windows every case simply reaches the end of its iteration. The Windows file layer gets its own coverage in a separate test.